Everything in a game folder gets decoded and played as it stands, yet anyone who can write to the server directory can put anything there. An impossible player count, an unknown status or game type, a negative or enormous amount, garbage card text, or a player file with fewer seats than the game claims should be caught and refused, with a message naming the damaged field. Creating a table also has to refuse start cash and blinds too large for the table's sums to fit. Today an amount like 1e300 passes the create checks and then silently makes nothing.

Right now this file decodes game and player records and provides text helpers such as Trim, IsZeroText and ZeroText. Nothing checks that the decoded values make sense before the game uses them. A record with PlayerCount 40, a status the state machine doesn't know, a pot near the top of the Currency range, or a card field of random bytes goes straight to the table logic. Amounts are the worst case: a stack near the int64 limit overflows as soon as it is added to a pot. The lobby test shows the create side has the same gap: "1e300" passes the checks and then creates nothing.

I want each check to return an optional string instead of a bool, so a caller can show what is damaged and skip the record in one step. CheckGameRecord stops at the first fault, in a fixed order. PlayerCount must be 1..MaxPlayers and BotCount 0..MaxBots. The status must be one of the fixed codes, or 'P' followed by a digit from 1 to the player count. Because the count is checked first, that digit comparison is already bounded. The game type must be THLI, THPL or THNL. StartCash and the blinds must be at least one raw unit and at most MaxCreateAmount. Pot, MinBet and LastRaise must be from 0 to MaxRecordAmount.

The limits are set so that every sum a table forms fits with room to spare: 100 billion whole units per created amount, and that figure times MaxPlayers for any record amount. Checking each value only against the Currency range would not be enough, because nine stacks that each fit can still overflow when added. IsCreateAmount takes a double, since that is what a create box reads as. It accepts values above 0 and at most the limit, and a NaN fails the comparison and is refused. The Currency parser and FromDouble also need to stop wrapping out-of-range input, which is part of the same effort.

Player records get separate handling. Cash and Bet must be from 0 to MaxRecordAmount. Each of the five cards must be blank, zero text (never written), or text ParseCard accepts. The board record, BoardPlayerNo, stops there, because its action and blind are never read. For a seat, Action must be zero text or, once trimmed, start with one of "-CRFXADO". Whatever amount follows is the host's to judge when it processes the request. Blind must be zero text, blank, "SB" or "BB". Damaged text can contain control bytes that would garble a message box. Quoted therefore writes bytes below 0x20 and 0x7F as \x plus two hex digits.

CheckSeatRecords compares PlayerCount with the number of records in usr.spk, which includes the board. Its message reports the records minus one as seats, clamped at 0. Right after a join the count can briefly run ahead of the new seat's record. The header comment tells callers to look again on the next tick before calling this damage, and the callers that read records still need wiring to do that. The header needs the declarations and the limit constants, and the lobby's CheckCreate probably needs to use IsCreateAmount.

Tests should cover both sides of each bound: 0 and MaxCreateAmount for create amounts, and MaxCreateAmount plus 0.0001. They should also cover "P" statuses at and just above the player count, a board record whose action is garbage but still passes, and a card field with control bytes showing up escaped in the message. For seat counts, one record too few should give the message and an exact match should pass. On the lobby side, 1e300 and a big blind that would wrap negative must be refused with caption 64, an over-large start cash with 63, and in every case no table should be created.